The power stage and the triode stage each carry an identical copy of the oversampling plumbing: filter histories, upsample buffer, process loop and reset. Only the waveshaper differs. The two copies should not drift apart, and future stages should be able to reuse the oversampling path.

Today PowerStage holds four AntiAliasHistory sections (interp1, interp2, decim1, decim2) and a two-slot upsampleBuffer. Its out-of-line process writes x into slot 0. It walks i from oversampleFactor−1 down to 0, scaling the sample by the factor and running two interpolation sections. It then applies pentodeShaper and two decimation sections, and returns the last y. reset zeroes everything. TriodeStage repeats this, with triodePolynomial(triodeShaper(...)) as the only difference. I want both to inherit from a shared OversamplingFrame that owns the state and exposes a run(x, k, factor, shaper) taking a lambda. Each process then becomes a one-line inline call. Templating on the shaper callable, rather than a virtual hook, probably keeps the per-sample call inlinable.

The frame's run has to match the old loop exactly. That covers the reverse index order and the factor-n gain. At factor 1 it should pass straight through, and at factor 2 it should process the inserted zero first and emit the stage input's output last. Slot 1 also has to stay zero, since the old process only ever writes slot 0. reset probably moves into the frame, so callers of reset() on either stage keep working. I also need to check that no caller touches the removed members directly. A test should compare per-sample output against recorded pre-refactor values for both stages, at factors 1 and 2, including after reset.